The UTF-8 bit-twiddling for spotting continuation bytes, encoding a code point and decoding or validating a scalar has been copied by hand across many files, and each copy differs slightly. It should exist once, so that every caller splits and checks text the same way.

In this file, char_boundaries records the offset of every byte whose top two bits are not 10, and then appends word.size(). The same mask test, (byte & 0xC0) != 0x80, is written inline here and again in at least two other files. There are also separate hand-written encoders, a strict validator, the next_scalar decoder in the alphabet code and the next_strict wrapper in the lowercasing code. Each copy defines "malformed" a little differently. next_strict, for example, checked overlong forms only for 3- and 4-byte sequences. I want one shared helper so there is a single definition. I do not want to keep a local lambda in each file.

For this file the change is small. I include the shared utf8 header and call is_utf8_continuation on the unsigned byte. The behaviour stays exactly the same, including the trailing end offset and the empty-word case, where the only offset is 0. The next_scalar and next_strict call sites move to decode_utf8 and kInvalidScalar at the same time. Tests should pin boundaries for ASCII, 2-, 3- and 4-byte characters, stray continuation bytes and an empty word.